Every split in the hull kernel currently returns both halves as a value through the function-pointer table, and the driver then copies them into the pending stack. That round trip happens on every split in the hottest loop. Also, the range split defers turning its farthest indices into points until after all candidates are scanned. I want each split path to write its halves straight onto the pending stack and report the new depth. The portable and AVX2 paths must still give identical hulls, and empty halves must still take no slot.

Today `splitRange` and `splitWindow` each return a `Split` holding two `SubProblem`s. `splitAndPush` in the driver stores `second` at `pending[depth]`, bumps depth if it is non-empty, then does the same for `first`. The call goes through `HullPasses`, so the compiler cannot inline it. The whole `Split` is probably materialised in memory and then copied a second time into `pending`. On the range path, `finishRangeSplit` also needs `points` only to run `candidateOf` on `r.far1` and `r.far2`, which are bare indices, and it guards each lookup on the half being non-empty.

I want the passes to do the push themselves. I'll move the push logic into one shared inline helper next to `rangeProblem` and `windowProblem`, so both code paths push in exactly the same way: second first, then first, with depth advancing only for a non-empty half. Each pass then returns the new depth. `splitWindow` takes `Scratch&` instead of `Columns&` because it needs `sc.pending`, and it reads `sc.work` itself. The driver shrinks to choosing which pass to call, which I'll rename `split`. The alternative is to keep returning `Split` and hope for copy elision, but that doesn't help across a function pointer.

The cost of writing in place is aliasing. The set being split may be the very slot at `pending[depth]`. The helper takes both halves as already-built values, and in both passes the `rangeProblem`/`windowProblem` calls are arguments, so they are fully evaluated before any store. That has to stay true. If the driver now passes a reference into `pending` instead of a copy, reading `set.a` or `set.far` after the first store would be wrong. The helper also stores into a slot even when it won't advance past it, so `pending` keeps its two spare slots beyond `PointCapacity`.

For the range split I'll make `RangeSplit::far1`/`far2` full `Candidate`s, seeded by a start function with index -1. `splitRangeFrom` can be entered partway through (`from`), presumably after the AVX2 block loop, so the farthest must survive between calls. I'll carry the indices in `SplitTally` as before and resolve to a point only when the tally's index actually changed, so an untouched half does no lookup. `splitRangeFrom` gains `points` for this. `finishRangeSplit` loses it, along with its size guards. An empty half keeps the seeded candidate, but the helper never gives it a slot, so nothing reads it. The AVX2 `foldFarthest` has to fill a `Candidate` too. Its tie rule must stay the same: largest value, lowest index among equals.

Other changes go with this. The `HullPasses` declarations need the new signatures, and `PortablePasses` and the AVX2 table must match. Every caller of `splitRangeFrom` and `finishRangeSplit` needs its argument lists updated. The `Split` struct can go once nothing uses it. I should check whether `expandHull` still copies the popped set or now aliases the slot, because the ordering argument above depends on it.

Tests should compare the full vertex sequence from the portable and AVX2 passes on the same inputs. The inputs should include sets around the `SmallSet` boundary, halves that end up empty, and ties in distance, where the lowest index must win. A case where the first expanded set sits at the top of the stack would catch any early overwrite. Pre-order output should also be checked: the far point, then everything beyond a->far, then everything beyond far->b.